The test for cutting field texts to their byte limit also checks screen clearing, so one test covers two unrelated behaviours and its name no longer fits. I want it to check only the byte-limit cutting, named to match, so a failure points to a single cause.

Today the test fills txt_BPID with ten letters and calls FormatFieldText(F().Fields, 2), which cuts it to "ABCDEFGH". It also puts "x" in txt_ZokuseiLocal, and index 17, which has no designed limit, empties it. With txt_JohoKbn expected to hold "発注", the cut is checked against the byte limit and not the character count. After that, the same test sets lbl_JohoKbn, Dummy2 and PGID and calls ClearScreen. It then expects FieldCount to be 24, the fields and value labels to be empty, and the carrier and program labels to be left alone. That second half is about clearing, not about cutting, so I am renaming the test textsCutToTheByteLimit and ending it at the cut assertions.

The rest of the suite is being trimmed the same way. The list-texts case moves to test_edit_pane, and overlapping validation rows are dropped. Before I remove the clearing check I still need to confirm that another test covers ClearScreen, including that it leaves Dummy2 and PGID untouched. If none does, the check should move to its own test rather than disappear. The remaining test should pin down three things: the ASCII cut at the limit, full-width text kept within bytes, and emptying when no limit is designed.